The live local-config interface offers too many overlapping ways to read and apply settings. Callers can read options or schedules with an optional status, turn a raw settings row into options themselves, or swap in schedules alone without the options. That invites half-applied updates. I want one clear path that applies options and schedules together, only when both reads work, and reports whether they did.

Today `read` and `scheduleLists` each take an optional `ReadStatus *`. When `read` gets no database it reports `Closed`; otherwise it reports the row's status. `fromRow` is public, which is the only reason the header forward-declares `SettingsRow`. `replaceSchedules` reads the schedules and hands them to the service on its own, leaving the options as they were. `refresh` already does the whole job: it reads both, applies them only when both were read, keeps the options in `config`, and returns a `ReadStatus`. So the status out-parameters and `replaceSchedules` duplicate it, and they let a caller apply schedules while holding options from an older read. I'll drop the status parameters and `replaceSchedules`, and move `fromRow` into the implementation's anonymous namespace next to `readStored`. `read` still returns the defaults on failure and `scheduleLists` still returns empty lists, so callers that only want values keep working. Anyone who needs to know whether a read worked goes through `refresh`.

Every caller that passes a status, calls `replaceSchedules`, or uses `fromRow` has to move to `refresh` or lose the check. I still need to find those callers, and the build will catch any I miss. Because `read` no longer reports `Closed` for a missing database, I should confirm `refresh` reports a failure in that case. I also need to check that `readStored` copes with a null `db`, since `scheduleLists` calls it without its own check. Tests should pin down four things. `read(nullptr)` gives the defaults. `scheduleLists` gives empty lists when the read fails. `refresh` returns a non-ok status and leaves both `config` and the service's lists untouched when either read fails. And a successful `refresh` updates both together.